Preparing a conversion takes any frame size and frame rate from the settings. A settings file can carry values the program never offers, such as an odd width or a rate of 0. The script and the encoders cannot use these. Such settings should be refused up front, before any job file is written, with a message that says what is allowed.

PrepareConversion already checks each photo path with PathFitsScript and throws a forms::Exception before anything is written. It does nothing like that for settings.movie, which may come from a file rather than the UI. So a width like 1921, or framesPerSecond of 0, reaches the script and the encoders. I want the same kind of early refusal for these. Rather than write new bounds, I reuse what the rest of the code already knows. FrameSizeFromText on FrameSizeText of the pair encodes the even, MinFrameSide to MaxFrameSide rule. IsOfferedFrameRate covers the rate.

A width and height of 0 together seem to mean "unset", so I check the size only when either side is nonzero. The messages name the rejected value and the allowed rule. The rate message lists 24, 25, 30, 50 and 60, which I should check against what IsOfferedFrameRate accepts. In the existing Prepare test, 1921×1080 should throw. With a size of 0×0 and rate 0, it should throw the exact rate message. In both cases pelloryfilelist.txt, param.ini and temp.avs must not exist afterwards.